The test that checks that polls run on the worker pool and are recorded on the main thread does more than it needs to. After the start and its first poll, it runs two more plain Sync Now polls before reaching the held-fetch cases. Those extra rounds add waiting time and more places where the test can stall. A later held-fetch Sync Now already covers Sync Now. The test should keep its coverage of start, Sync Now, stop and quit while being shorter and quicker, with its expected counts adjusted to match.

Today the test opens the relay's fetches, enqueues "a", "b" and "c", starts the module, and waits up to 60000 ms for the first poll to settle. It then loops over "d" and "e". Each round enqueues one item, calls module->syncNow() and waits again for settled(). Only after that does it expect five delivered this session and five filed, before moving on to the held Sync Now, the held stop and the held quit. Each later check builds on that running total: six delivered after the held Sync Now, seven filed after the stop, and eight filed after the quit.

The loop adds little. Sync Now is exercised again a few lines later, in the held-fetch case, which is the interesting one because it checks that the call waits for the fetch and that arrivals grow by exactly one. The unheld rounds only repeat the first poll's path. They add two more full spin-and-wait cycles, each with its own 60000 ms ceiling. So I drop the loop and keep one start and its poll. I considered keeping one unheld Sync Now, but it still tests nothing the held case doesn't.

Without "d" and "e", every later running total drops by two. After the first poll, delivered and filed are both 3. After the held Sync Now, delivered becomes 4. After the stop, filed is 5; delivered still resets to 0 and health is still notPaired. After the quit, filed is 6. The `before + 1` arrivals check is relative, so it needs no change. The idle health and the "Home" known-lists checks after the first poll keep their values, since neither depends on how many polls ran. The header comment should change from "a few polls" to a start and its poll.

What the test still has to pin down is unchanged. The first poll files all three queued items and leaves health idle. A held Sync Now adds exactly one delivery. A stop mid-fetch still files and acknowledges the item but does not count it. A quit mid-fetch lets the module expire with the main loop, leaves nothing pending, and files the last item.